The sources are not wrapped consistently. Some statements break early at old column positions, and others run past what the formatter's column limit allows. The other files show this same formatting pass. The wanted outcome is that the code matches what the project's formatter produces at its current settings, so formatting checks pass. Future diffs should then carry no layout noise. Behaviour must not change.

In SceneImpl, pickGlobe and pickPositionWorldCoordinates both build the pick ray with the getPickRay(Vector2<float>(...)) expression. That call is broken after its first argument and aligned under the open parenthesis. The distance comparison in pickPositionWorldCoordinates is also split mid-expression. This layout does not match what the formatter now produces with the wider column limit. The formatter instead breaks right after the assignment's equals sign and keeps the whole call on one continuation line. For the condition, it breaks after "!ground ||" and puts both distanceSquared calls together on the next line. I will take the formatter's output as it is rather than hand-tune it, because the point is that rerunning the tool changes nothing.

This is whitespace only. The ray construction, the order of the ground and primitive picks, the strict less-than comparison, and the increment of positionPickCount_ all stay exactly the same. The same reformat touches the manipulator, the header, the fuzz session and the tests. In the event file, the formatter turns one condition into "dt<kFlickMaxSeconds&&" with no spaces. That probably comes from the tool misreading the template-like tokens, and it still needs a look. No new tests apply; the existing picking tests should pass unchanged.